The mail tests can't handle attachment names that contain spaces. The helper that parses a sent mail with Python's email package reports each MIME part on one line, and any part whose file name has a space gets dropped, so such an attachment looks missing. The fixture should also build its paths cleanly from the test home directory. Parts with spaced names must be reported correctly so tests can check real-world attachments like "EIMS Server X" files.

Right now `ParseMime` runs the Python script and splits each line of its output on single spaces. It only accepts a line as a part when there are exactly five fields and the first is "PART": index, type, file name, boundary. A file name like "My Report.pdf" yields more than five fields, so that part is quietly skipped and the test sees one part fewer than the mail holds. I'm switching the separator to a tab, since a tab is far less likely to appear in a content type, file name or boundary. The script that prints these lines probably needs the same change so it emits tabs instead of spaces. The "-" placeholder for a missing boundary keeps the field count at five, so that convention carries over as is. A test should send an attachment whose name contains spaces and check that the part's file name and payload come back intact.

I'm also making `home` a `std::filesystem::path` in the base fixture (that change still needs a look in `CoreTest`). That means `home + "/EIMS"` and `home + "/mime-parts"` should become `home / "EIMS"` and `home / "mime-parts"`. The mail server folder becomes `home / "EIMS" / "EIMS Server X"`. Last, I'm noting on `MimePart` that the parser returns text payloads with LF line endings, so expected contents should be written with LF, not CRLF.